Saving an object document to a file or path accepts a progress monitor but offers no way to cancel. The underlying save can be cancelled, yet the save parameters cannot carry a cancel callback and its client data. Callers need a way to stop long saves.

Today writeToFile hands ObxDocSave the header, key, key length, monitor and monitor client data from ObxSaveParams, but passes nullptr for the two cancel arguments. I am adding a cancel proc and its client data as two trailing members of ObxSaveParams and passing them through in place of those nullptrs. Putting them at the end keeps the existing positional order intact. Every brace initializer in the project then gets two extra nullptrs, including the one in PDDocCreate and the one in this test's SaveFull helper. Trailing members would be value-initialized anyway, but spelling them out keeps the initializers complete and probably avoids missing-field warnings.

While looking at PDDocCreate, I see that the adopting full save gives every object a new value. It probably also resets the object document's client data, so I set it back to the PDDoc afterwards. Tests should pin down two things. First, a save with null cancel members, as in SaveFull, still raises 0. Second, a freshly created document, once saved with PDDocSave, no longer has PDDocRequiresFullSave set.